Extraction lets damaged or undecodable entries through. An entry whose compression method has no decoder is still created on disk: if empty, it passes as a good empty file, and if encrypted, the user is asked for a password that can never work. An entry whose local header carries a different name than the directory gives is written under the directory's name. A file whose CRC matches but whose length falls short of the declared size counts as good. Each of these should be refused with a clear reason, no output file should be left behind, and extraction should go on with the next entry.

Today ExtractEntry positions at the data, creates the output, and only in RunDecoder discovers that the method is unknown. There it shows "Unknown Compression Method" and decodes nothing, so the empty file is still judged by Verdict. Verdict compares only the CRC. An empty entry whose stored CRC is that of no bytes passes and gets OnEndUnZip. Any other entry fails as bad CRC, or, when it is encrypted, runs into the password path. That is why zipvol has to watch for the dialog text to tell an unknown method apart from a real CRC or password failure.

I want the method decided up front. I'll turn the decoder switch into DecoderOf, which returns a function pointer or null, and use it twice: once before PositionAtData to refuse with srUnknownMethod, and once to run the decoder. Keeping RunDecoder and adding a second "is this known" switch would be the obvious alternative, but then two lists of methods could drift apart. The reduce factors become captureless lambdas, which convert to the pointer type. The refusal comes before anything is opened or any password is checked, so no file appears and no password is asked for. The message box stays, since callers and tests still expect exactly that box.

PositionAtData currently skips the local name and extra field blindly. A damaged directory could therefore put one entry's data under another entry's name. I'll read the local name and compare its length and CRC-32 against Work.StoredNameLength and Work.StoredNameCrc. Those values have to be filled in where the entry is read, which still needs a look. On a mismatch the entry is refused as damaged, and the text shows the local name decoded with the local header's flags. PositionAtData therefore returns bool. A short read of the name stays a fatal "Premature end of file reached", the same as a short header.

Two more damage cases get the same treatment through a Damaged helper, which sets the damage text and skips with srDamagedEntry. The first is an entry from a rebuilt directory whose sizes are unknown (SizesUnknown, set when no data descriptor is found). It is refused before positioning, because where its data ends cannot be known. The second is in Verdict: a matching CRC is no longer enough, and Ctx.EntryWritten must equal Work.UnpackedSize. A damaged size field or a rebuild with wrong sizes can match the CRC with fewer bytes. In that case the file is deleted and the message gives both byte counts. Folder entries skip all of this, as they already skip positioning.

Other places have to follow. TSkipReason needs srUnknownMethod and srDamagedEntry, and handlers that switch on reasons must name them. zipvol can drop its UnknownMethod flag and the text-sniffing in its dialogs. Instead it can report failures from the skip reason, probably with the method's kind for Deflate64, BZip2, LZMA or AES. Those reports may also need the damage text.

The test for methods without a decoder should cover these cases: methods such as 7, Deflate64, BZip2 and AES, empty and not, encrypted and not, with a wrong password set and a good entry after the refused one. It should check that UnZip returns 1, that exactly one "Unknown Compression Method" box appears, that no m.dat exists, that no password prompt happens, and the exact event log. Further tests should cover a mismatched local name, a short decode with a matching CRC, and a streamed entry without a descriptor. Each should skip as damaged, leave no file, and let extraction continue with the next entry.